Several GUI test files each carry their own copy of the same four-step "type over a field and tab out" sequence: focus, select all, type the keys, press Tab. I want that behaviour defined once and shared by all the window tests. That way the tests stay consistent, and any future fix to how typing is simulated lands everywhere at once.

Today each test's type helper does the same thing by hand. It finds the QLineEdit or ui::EntryField by name, calls setFocus and selectAll, sends the text with QTest::keyClicks, then sends a Qt::Key_Tab click so the field loses focus and commits its value. The same block appears in this test and in the print panel, pay period and other window tests. That is plain duplication, and if one copy drifts the tests behave differently. I'll move it into a shared testing helper, TypeOver, in the kelvara::testing namespace next to WindowTestBench. Each local type method keeps its own lookup, and in some files its QVERIFY2 null check, and just hands the field over.

A helper function fits better than a base test class here. The fixtures differ: some hold a WindowTestBench, some a window_ pointer. Each file needs the TypeOver.h include and a using declaration, or a qualified call. The existing tests that type values and check the results are the regression check, and they should pass unchanged.